When a recognizer configuration holds an integer field, such as encoder.n_heads, whose value is a whole number too large for a signed 64-bit integer, decoding fails with "expected an integer, found a number". The value is an integer, so that message misleads. The error should say that the integer is outside the 64-bit signed range and give the value. Non-integers and booleans should still be reported as wrong kinds.

Today integerFrom in the config decoder accepts whatever jsonInteger returns. Anything else gets "expected an integer, found " plus kindOf(value). The JSON reader keeps 9223372036854775808 as an unsigned integer, because that is one past the signed maximum. A number past 64 bits, such as 18446744073709551616, becomes a float, and so does 1e30. In every one of these cases the user is told they wrote the wrong kind of value, when the real problem is the size. I will report any integer-typed JSON value that jsonInteger rejects, and also any finite float with no fractional part, as "the integer <dump> is outside the 64-bit signed range". That needs std::isfinite and std::trunc from cmath. Leaning on value.dump() means a large float prints as 1.8446744073709552e+19 and 1e30 prints as 1e+30. The test should pin that exact text. The fractional 8.5 and the boolean true must keep their current kind messages.

For the test I edit the dumped text of the base document rather than the json object. A json object cannot hold these values as literals, because the reader would already have converted them. I splice the number in place of "n_heads":8 and check the full what() string, including the "Invalid recognizer configuration: key \"encoder.n_heads\": " prefix.